When a student picks a part for the tester before the circuit bench has finished simulating it, which is easy right after the window opens, the part goes into the socket at once. Drawing the tester then has to wait for ngspice. The socket should keep its current part until the bench has simulated the chosen one, and then take it in and draw that part's own figure. That way the tester never stalls on a simulation.

Today the rewire lambda passes the generator settings straight to panel->setGenerator and then has banco follow the scope's generator. Nothing checks whether the chosen testerPart has been warmed yet. The bench warms every shipped part in the background so the tester normally never waits. A choice made early, before that warming reaches the part, still puts an unsimulated part in the socket. I'll make rewire ask banco->warmed for a non-empty testerPart. If it isn't warmed, I remember it in a new m_waitingPart member and swap in the part the scope already holds, so the socket keeps what it had. If it is warmed, or the socket is being emptied, I clear the waiting part.

To finish the job I reuse the partWarmed signal that already comes back per id, instead of adding a new one or polling. When the warmed id matches m_waitingPart and the generator panel still has that part selected, I call rewire again with the panel's settings. That also covers a student who changes their mind in the meantime: a stale warm-up then does nothing. The existing handling of own parts and error messages stays after that check, unchanged. One open question is a part whose warm-up fails with a message: it just never goes in, which matches how broken teacher parts leave the socket alone. A test should choose "l1h" right after the window opens. It should accept either that part or an empty socket straight away, then expect "l1h" within the simulation timeout.